Parts of the LSL streaming code and its tests do not follow the project's formatting style. Namespace and class braces sit on the same line, access specifiers start at column zero, trailing comments are padded into columns, and many lines run past the usual width. This makes a formatting check fail on these files and puts unrelated whitespace noise into later reviews. The header, its implementation and the tests should be brought into the house style, with exactly the same behaviour, wire bytes and test expectations as today.

The LSL header declares everything inside `namespace qrx {` with the brace on the same line. `TLslRequestParser` has `public:` and `private:` at column zero. The trailing comments on the `kLslMax*` constants and on the fields of `TLslFeedRequest` and `TLslTcpRequest` are padded out to line up in columns. `LslFloatSampleBytes` is a one-line inline body. The implementation and test files have the same habits, plus some lines that are clearly over width: the `LslFeedHeader` concatenation, the test-pattern loop, long query literals and `ASSERT_TRUE` calls in the tests. The code looks hand-formatted rather than run through the project's formatter, so it drifts from the configured style.

I am running the formatter over these files instead of tidying them by hand, because hand edits would drift again and would not match what a format check expects. The configured style seems to want braces on their own line after namespace, class and function heads, access specifiers indented two spaces, one space before trailing comments with no column padding, and no single-line bodies for functions outside a class. It also puts a source file's own header first, which is why `stream/LslOutlet.h` moves ahead of `stream/LslClock.h` in the outlet test, and it sorts includes within a block, which is why `QTemporaryDir` is sorted after `QStandardPaths`. Nothing should be renamed, reordered semantically or rewritten.

The risky spots are where the formatter touches string literals. It breaks a long query at "and " into a separate adjacent literal. Adjacent literals concatenate, so the query text the evaluator sees stays the same, but I want to check that no space is lost or doubled at the split. The `LslFeedHeader` reflow only moves `+` operands between lines, so the response header bytes are unchanged. Turning `LslFloatSampleBytes` into a multi-line body keeps it `inline constexpr`, so compile-time uses still work. Moving the outlet header first is harmless as long as it includes what it needs itself. If it compiles first in that test, that also shows the header is self-contained. The `namespace {` blocks in the .cpp and test files change in the same way. Other LSL files are probably in the same state and should get the same pass so the check is clean across the module.

No test needs to change in meaning. The existing query, datagram, feed-header and outlet tests already pin the exact strings and bytes, so they passing unchanged is the proof that only whitespace moved. A format check run over these files should then report nothing to change.